The formatting in the registry store and several neighbouring sources is inconsistent. Some `if` and `for` bodies sit on the same line as their condition and others don't. Switch cases are packed onto single lines. Include blocks are in no particular order, and `platform/text.h` shows up in different positions from file to file. Running the project formatter over these files causes unrelated churn, and reviews get noisy. Please bring these files in line with one consistent style so the formatter leaves them untouched afterwards. Behaviour must not change at all.

The registry store compresses its short guard clauses onto one line. Examples are `if (file.empty()) return false;` in `ModifyHive`, the early `return nullptr` in `FindStoredValue`, the type checks in `RegReadString`, `RegReadDWord` and `RegQueryValue`, and the `continue` in `RegEnumSubKeys`. Other places in the same file already break the body onto its own line or use braces, such as the `XDG_CONFIG_HOME` branch of `SettingsFolder`. The sibling sources mix styles in the same way. The escaping and parsing helpers pack whole `case` labels onto one line. A test's garbage-generating `for` loop and the user-dirs reader use one-line bodies too. A formatter pass over any of these files therefore rewrites lines nobody meant to touch.

I want every file to settle into the form the project formatter produces, so that later runs are no-ops. That means a few things. A single-statement `if` or `for` body goes on the following line, indented and without braces. Each `case` label gets its statement and `break` on separate lines. Short lambdas collapse where they fit, so the comparator passed to `std::sort` in `RegEnumSubKeys` moves onto the call's continuation line instead of spanning three lines. Include groups are sorted alphabetically, which puts `platform/text.h` and `platform/natural_order.h` in order among the other quoted headers.

I'm not hand-adding braces everywhere, even though the code already uses braces in places. That would be a style decision beyond what the formatter does, it would touch far more lines, and it would not be enforceable mechanically. Letting the tool decide keeps the result reproducible, and probably lets a format check guard it later.

A few spots need care so that nothing changes meaning. The `if` with an init-statement in `SettingsFolder` keeps the `getenv` scoping. Only the `return home;` moves. The `default:` arms in `EscapeText` and `ReadQuoted` have no `break` and are the last label, so splitting them does not introduce a fallthrough. The chained `if` statements in `ModifyHive` must keep their order, because the lock check, the no-change early return, the `SetAside` of an incomplete hive and the atomic write depend on that sequence.

Reordering includes is the one part that could matter to the compiler. If a header relied on `platform/text.h` or `wide_text.h` being included before it, the new order could break a build. I should check that each of these headers is self-contained. For example, `ini_file.h` now precedes `platform/text.h`, and `network.h` now precedes `platform/natural_order.h`. The blank line that used to separate `platform/text.h` in the language table source also goes, which merges two include groups into one sorted block.

There is no new behaviour to pin down, so the existing suite is the guard. The registry tests should still pass unchanged, especially the damaged-hive and garbage-hive tests that go through `LoadHive`, `SetAside` and the atomic write. So should the hive parser's round-trip coverage of escapes like `\n`, `\r`, `\0` and quotes. A clean full build confirms the include order. Running the formatter a second time and getting no changes confirms the files are now stable.